Exporting an archive's messages to one text file works only on an archive held whole in memory: the export walks every entry of the loaded archive and decodes each section into intermediate text before turning it into UTF-8. For large archives this costs memory twice over. The export, like the PO template export and tree export, should also work from entries that are read as it goes. If the archive cannot be read to its end, no partial output file is left behind. The existing call on a loaded archive must keep working.

Today exportToFile takes a Narc and loops over narc.files by index. For each of the two sections it calls decodeMessageSection with DecodeForm::Text and then appendSectionText into a buffer that is flushed once it reaches chunkSize, which is 1 << 20. Every section therefore passes through a decoded text value before it becomes bytes. The loop depends on the whole archive being in memory, so it cannot run over entries read on demand.

I'll move the body into an overload that takes an EntrySource and goes through forEach with an EntryView per entry. The Narc overload becomes a thin wrapper over HeldEntries, so existing callers do not change. Each section goes straight into the buffer through appendSectionUtf8, which returns a SectionRead with ok() and reason, so the intermediate text step goes away, along with the utf8text include. I'm lowering chunkSize to 256 << 10 to match the PO exporter, which gets the same treatment. A smaller resident buffer suits a streamed source. I could have kept the index loop and only fetched entries lazily, but forEach is the one shape every source supports, and the other exporters use it too.

The hard part is failure handling inside the callback. A failed flush can no longer return failed() from within the lambda, so the callback returns false and leaves `written` holding the failed status. After forEach I need to tell apart two cases. If `read` itself failed, the source could not supply an entry. That is the only case where I cancel the whole file and mark summary.refused, because the opener explains the cause. If `read` succeeded but `written` did not, the write path still ends in failed(). I have to check which way forEach reports a callback's false. It should probably surface that as a status whose reason the caller can tell apart from an unreadable archive. Otherwise a write error would be reported as a refusal, and that needs a look.

Tests should cover four things. A held archive exports the same bytes as before. A source that fails mid-way leaves no output file and sets refused. A write failure is still reported as a write failure. Undecodable sections still count in sectionsUnreadable and produce cannotDecodeLine.